The range walk in the far-match code asks SQLite for jet_sortkey() of every row it scans. For each row, the text goes through the SQL function, a freshly allocated blob comes back, and then the walk compares its bytes. On large ranges that per-row round trip and allocation is overhead that C++ code does not need. The walk should build the same sort key directly from the column text. Its ordering must stay byte-for-byte identical to the jet_sortkey() SQL function, so the function and the walk can never disagree.

Today sortKeyFunction does everything inline. It passes non-text values through as they are and sizes a buffer as six bytes per input byte plus one. It walks the UTF-8 twice, first writing the primary units with a zero unit that ends them and then the lowered units, and it hands the buffer to SQLite as a blob. None of the key-building is reachable from C++. So FarMatch::walkedRowsFrom selects jet_sortkey(column) and reads the result as a blob, paying for a function call and a malloc on every row.

I am splitting the body into writeSortKey(p, n, out), which writes into a caller's buffer and returns the end pointer, and leaving sortKeyFunction as a thin wrapper. The wrapper checks the type, allocates with sortKeyCapacity(n), calls writeSortKey and sets the blob. The capacity formula and its reasoning (at most one unit per byte, "ß" being two bytes giving two units, at most three bytes per unit) move next to the declaration in the header as a constexpr, so both callers size buffers the same way. The header version also clamps a negative n to zero. I considered keeping the buffer inside a helper that returns a vector, but writing into a caller's buffer lets the walk reuse one std::vector across rows with no allocation per row.

In the walk, only texts can lie between two text bounds, so a non-text column still makes it return false, and the blob case goes away. The walk reads the bytes count before calling writeSortKey on the column text, and that order needs checking. A test should pin down that writeSortKey output equals the jet_sortkey() blob for ASCII text, text beyond ASCII including "ß", and the empty string. It should also check that keys of a shorter primary sort first.